Error messages from the YAML record reader do not reproduce the offending source text faithfully. An unknown field key, such as a very long key or one holding a tab or line feed, is not shown exactly as the user wrote it. A string rejected where a u64 or f64 is expected is also not quoted in a consistent, escaped form. Users should see unknown keys verbatim, numbers exactly as typed, and other strings clearly quoted, so that they can find and fix the mistake.

Today read_u64, read_f64 and match_field all pass the source text through message_fragment before building the message. That helper probably shortens or rewrites the text, which is why a long key or one with control characters does not come back as written. For an unknown field that defeats the purpose, because the user has to match the named key against the document. For the u64 and f64 "string" cases, the text sits between bare double quotes, so a value that itself holds a quote or a line break makes the message ambiguous.

I want to treat the three kinds of text differently. When is_integer_text accepts the text, or parse_f64 can read it, it is plain ASCII, so I can put std::string(text) between the backticks unchanged. Any other text the number readers reject gets unicode::quoted(text) instead of the hand-written quotes, so escapes are applied consistently. That means including unicode/text.h. The unknown-field key goes in verbatim. I keep the backtick framing and the "expected one of" list as they are, and I add short comments saying why each text appears in the form it does. I am not dropping message_fragment everywhere: the composer still uses it for alias names, and that is outside this task.

Tests should pin the unknown-field message exactly for several keys: a plain word, a key that itself reads like "line 9, column 9", a key of a couple hundred characters, and a key holding a tab and a line feed. Each message should be followed by " at line ". The number readers also deserve cases for the integer, floating point and quoted-string forms.